The Options dialog's Device Drivers tab has no way to learn the real state of the monitor driver or the serial replacement driver. It needs to ask the driver control whether the monitor service is installed and running, and whether the serial service already points at the replacement driver. Without this, the tab cannot show users accurate status.

MonitorDriverControl can install and remove both drivers today, but it has no query side. A drivers-tab model needs two facts from it. The first is whether the monitor service exists and, if so, whether it is running. The second is whether the Serial service's ImagePath names trqmon.sys. For the monitor I return std::optional<bool>: nothing when the service key under kServicesKey can't be opened, and otherwise the result of services_.Query compared to Running. A service that exists but can't be queried counts as installed and not running. That is less misleading than treating it as absent.

For the replacement driver I open kSerialServiceKey, read ImagePath, and compare its last 10 characters, lower-cased, to "trqmon.sys". This handles "TRQMON.SYS" and any leading path. A missing key or value means false. The app-level model combines this with the "device opened" hook to tell restart-needed apart from still-running. The test should cover a missing Serial key, serial.sys in both open states, upper-case TRQMON.SYS, and the real replacement path. It should also check monitor not-installed, created-but-stopped, and installed-and-running.